The `--type` option treats `{` as the start of a key name such as `{ENTER}`, so there is no way to type a literal brace. Text containing one is refused. The error then echoes the whole rest of the string when no `}` follows, and it gives no hint how to get a brace.

A separate problem: combining `--replay` with `--record` is accepted, but it leaves a recording with nothing in it.

Wanted: a way to type a brace, a short and helpful error for bad key names, help text that explains both, and a refusal of `--replay` together with `--record`.

In `parseTyping`, a `{` makes the loop find the next `}` and take everything up to and including it as the token, or the rest of the text if there is none. It then matches the token against `kNamed`, and if nothing matches it calls `fail` with the token embedded whole. So a lone `{`, or one far from any `}`, can print an arbitrarily long message, and users cannot enter a brace at all.

I'll reserve `{{}` as the escape. Under the current scan that string is already a complete token (`{`, `{`, then the closing `}`), so I can check for it before the `kNamed` lookup. It then goes through `charStroke('{', charMap)` like any other character, which keeps brace typing consistent with the character map rather than needing a special key. Doubling the brace outside the token syntax would need a different scan, and this form fits the existing one.

The failure message gets the token truncated to 24 characters, with `...` when it was longer, plus a note that `{{}` types a brace. The `--type` help text should also mention `{ENTER}`-style names and `{{}`.

On the replay side, replayed events are not fed back into the recorder, so `--replay` with `--record` would write an empty log. I'll add `excludes("--record")` to the existing chain on `replayOpt`, so CLI11 rejects the pair at parse time.

A test should check three things. First, that `{{}` records the demo map's chord for `{`, which the test expects as keys 47 and 36. Second, that a bare `{` and `{nope}` both exit with status 2. Third, that replay plus record exits with 2 and does not create the output file.